When a folder is created and then added, or a folder is compared, its directory was often modified just before the walk or restore began. It is still looked at again, and a compared folder then loses its rows for files that had already gone. Only directories that actually changed after the walk or restore began should be looked at again.

Today followListedFolder starts following the folder, then calls folderWatch->lookAgain whenever the directory's modification time is at or after listedSinceMs minus a 50 ms leeway. That leeway was meant to cover a file clock that lags a little. It also sweeps in directories that were modified shortly before the listing started. The commonest such case is a folder made and then immediately added. Another is a compared folder whose files were deleted before the compare, where looking again drops the rows for those files. So the leeway produces false positives exactly where they hurt most.

I'll drop kClockLeewayMs and require a strictly later time, fileModifiedMs(path) > listedSinceMs. A change in the same millisecond as the start is then treated as before. I keep that tie on the "before" side on purpose, because it covers the made-then-added case. The risk is a real change that lands within the same millisecond, or that falls behind because of clock lag, and so gets missed. I'll accept that. A test should pin down three cases: a directory modified before listedSinceMs is not looked at again, one modified at exactly listedSinceMs is not either, and one modified after it is.